When the TCP server drops a client whose backlog overflows, the client can be cut off mid-sentence and still see an orderly close. A reader then cannot tell a truncated stream from a clean one. A client that is dropped should either receive its last sentence whole or see the connection fail.

Today the server thread simply frees an overflowing client, and the socket closes in the usual orderly way. A parser on the other end then takes the partial last line as a normal end of stream. Whole sentences are the unit the reader cares about, so the end it sees has to say whether the last one is complete. I'll keep the dropped client around briefly to finish the sentence it was in the middle of, and let its place take newcomers at once. If it still holds a cut sentence when it has to go, it gets a reset instead of a clean close. For that, the socket layer needs a way to turn on SO_LINGER with a zero timeout before closing, so that the close sends a reset. The function returns 0 on success or the errno from setsockopt.

Using SO_LINGER with l_onoff set and l_linger at zero is the portable way to get an abortive close. Calling shutdown alone would still end in a FIN. The slot records whether the last byte it sent ended a sentence, and Free uses that to decide whether to reset. The server shuts down both slots on exit. A test should pin down both outcomes. A reader that resumes at once gets a tail of whole lines and then a clean end with errno 0. A reader that stays stalled past a pass sees ECONNRESET, unless by chance it was already at a sentence end.